The forwarder tests can only simulate a RELP receiver that opens sessions and then drops the connection at the first message. There is no way to test a receiver that accepts the connection and then never answers. That case matters: when the forwarder is stopped while records it has sent are still unacknowledged, it should say so. It should state how many records went unanswered and where sending will resume on the next start. The test receiver needs to be able to hang like this, and existing tests that rely on the dropping behaviour must keep working unchanged.

Today `serve` appends whatever arrived to the socket's buffer and splits the entire buffer on spaces. If the second field is `syslog`, it counts the frame and aborts the socket straight away. Otherwise it only acts on an `open` frame. Once the `open` frame is complete, it writes the `rsp` offering `commands=syslog`, bumps `m_sessions` and clears the whole buffer. So the receiver never really reads beyond the first frame of a connection. Anything that arrives after `open` is either a `syslog` that triggers the abort or is discarded. That is enough for dropping, but a receiver that keeps the session and stays silent has to read frame after frame and tolerate several frames in one read.

I'll add a behaviour choice to the constructor, defaulting to dropping so existing callers are unaffected. `serve` becomes a loop that parses one frame at a time from the front of the buffer and removes exactly that frame. I only split the first 64 bytes for the header rather than the whole buffer, since message data can be long and full of spaces. The length computation also has to change. The old one took `head.at(2)` as the length text plus one separator and the data. That breaks when `DATALEN` is 0, because then no space and no data follow, and the third field runs into `\n` and whatever comes next. So I take the length as the part of the third field before any newline. The frame is TXNR, a space, the command, a space, the length digits, then a space and the data only if the length is positive, and a closing newline.

In drop mode I keep the early abort on the header alone, as now, so that behaviour doesn't depend on the whole syslog frame having arrived. For everything else I wait until the buffer holds the full frame before acting. `open` gets the same answer as before. In the never-answer mode, `syslog` only increments `m_syslogFrames`. Any other command, probably a `close` the forwarder sends on shutdown, is consumed and ignored, so the receiver stays silent. A partial frame simply returns and waits for more data. The doc comment at the top should now describe both behaviours.

The alternative is to keep the single-frame logic and just skip the abort. But then a window of syslog frames arriving together, or in the same read as something else, would be counted once or lost. The loop is the honest fix.

The test that uses this runs a data-driven check on what the forwarder says. One of its rows appends 3 records, points the forwarder at the never-answering receiver and stops it. The row expects "正在退出：已发出的 3 条记录没有得到" and "下次启动时从记录 0 之后发送". The session-dropping row keeps using the default mode with `2 * RelpClient::kWindow` records. So the test pins down both behaviours: nothing acknowledged while sessions still open, and the correct unacknowledged count at shutdown.